The simulated chat server reports a bot name even when it turns a logon down. After a rejected or silent logon, in either the binary or the text protocol, `botName()` still returns the account the bot tried. Tests that check the rejection path therefore can't tell "logged on as bot1" apart from "refused". The server should report the bot name only once the logon is accepted, and report an empty name otherwise. Separately, the binary logon answer should not depend on how the answer options happen to be ordered.

`decideLogon` assigns `botName_` from the account on every path, whatever the answer. The text protocol is worse: `textLogon` stores its first line, the account, straight into `botName_` before anything is decided. So `botName_` serves two purposes. It is the account being attempted, and it is the name the server has accepted. The cause is that one field holds both. I'll give the text path its own `account_` member to hold the first line and pass that to `decideLogon`. `decideLogon` then sets `botName_` only when `loggedOn_` is true. The accept branch of `textLogon` still writes "2010 NAME " plus `botName_`, and that is correct because `botName_` has just been set to the account.

While I'm in `logonProof`, the result code comes from a static array indexed by casting `options_.answer` to `size_t`. That only works while the enum's declared order matches the table {0x00, 0x01, 0x02, UnknownResult}, and while Silent is the one entry guarded off. Reordering the enum or adding an answer would quietly send the wrong code. A small helper that switches over every `LogonAnswer` and returns an optional result makes the mapping explicit. Silent maps to no value, so the caller just sends `SID_LOGONRESPONSE2` when a result exists. Leaving out a default case lets the compiler warn about any enumerator that isn't handled. A trailing nullopt covers values outside the enum.

The logon test already loops over both protocols and every answer. It should also pin `botName()` to "bot1" when the logon is accepted and to the empty string otherwise. That catches both the text path's early assignment and the unconditional assignment in `decideLogon`.